Two table-lock tests that run their locking steps as the unprivileged program user report only a bit-packed integer. When one fails, the message is something like "expected 0, got 2", and you have to decode which take() misbehaved. The tests should instead fail with a readable account of what each lock attempt did, so regressions in the lock fallback can be diagnosed at a glance.

Right now both TableLock tests wrap the body in test::runAsProgramUser, which gives back an int. The lambda packs the outcome into bits: 1 if the first take() failed, 2 if the second succeeded, and the test expects 0. That works, but a failure prints a number that has to be decoded by hand, and the exit-status channel limits what the child can report. The helper test::inChild, called with true and the same lambda, probably runs the callable in a forked child under the program user and returns its result to the parent. Using it lets the child return a std::string, so the expected value can read "first taken, second refused".

In each case the lambda builds its string from the two take() calls in order, so the second attempt still runs while the first lock is held, and the comparison is against the exact phrase. I keep everything around it unchanged. The lock file keeps its "1\n" contents, and in the second test no lock file appears in the root-owned directory. I still need to confirm that inChild(true, …) drops to the program user the way runAsProgramUser did. Otherwise these tests would quietly run as root and stop exercising the permission fallbacks they exist for. Any other callers of runAsProgramUser can stay as they are.